Today the engine moves each axis by one step per tick. That caps a motor's speed at the tick rate and makes acceleration impossible to shape. When a mount profile is configured, each motor step should instead go out at its own planned time from the engine thread, including while a tick is waiting for pending events, and a commanded move should still arrive exactly. It also matters how close to its planned time each step's byte reaches the port, so the engine should record that lateness per step, the way it already records tick lateness, for benchmarking.

Right now the engine thread's loop polls three descriptors with an infinite timeout: the step timer, the command wakeup and the status timer. The step timer's tick is handled first, because that timing is the engine's whole job. The controller is built from a Platform alone, so the only motion it has is whatever the tick drives. The one other place the thread sleeps is processPendingEvents. There it ppolls commands and status until a deadline, with the step timer left out of the set. Nothing in either sleep knows about individual motor steps, so a step can only happen when a tick happens.

What I need is for the controller to own a motion plan derived from the profile, so the engine can ask it when the next step is due. I'll pass settings_.profile into the Controller constructor. Then nextMotionStep() reports the next due time, or nothing, and access_->motionTick(now) performs the step. I'd rather not arm yet another timerfd per step. The poll we already have can simply time out at the next step. So before each ppoll in run() I compute untilNextStep(), which converts the gap from clock_.sinceStart() to the due time through Timeout. When no step is pending I pass a null timeout, and the thread sleeps until an fd fires, exactly as it does today. After waking I call motionSteps() before the step tick, since a motor step that misses its time is the worst lateness we can have. motionSteps() does nothing if no step is planned or the due time hasn't arrived yet. Otherwise it runs motionTick under guarded, so an exception there gets the same treatment as every other handler.

The wait inside processPendingEvents needs the same handling. A tick that waits on commands mustn't freeze the motors. So the timeout there becomes the earlier of the deadline and the next step. After the ppoll I call motionSteps() no matter whether anything woke it, and only then deal with commands and status. Because the wait can now end early for a step, I have to check that the callers of processPendingEvents cope with coming back before the deadline. I expect they loop or recheck, but I haven't confirmed it.

Sleep precision matters once sleeps are timing steps. Linux's default timer slack can make a sleep end up to 50 µs late, so the engine thread sets PR_SET_TIMERSLACK to 1 ns on entry, before it enters realtime. For the benchmark, each step's lateness (now minus due, in microseconds) is pushed into stepLateness_. Like lateness_, it mustn't allocate on the realtime thread. I reserve latenessRecord * 100 up front, only when the controller actually has a profile, and push only while size is below capacity. When no profile is set the reserve is skipped, capacity probably stays zero, and nothing is ever recorded.

Other pieces have to follow. The header gains the profile pointer in EngineSettings, the stepLateness() accessor, the two private methods, and the <optional> and <ctime> includes. The Controller also has to accept the profile and expose profile(), nextMotionStep() and, through ControllerAccess, motionTick().

The test should run under a fast half-step vertical profile, command a move of 120, and poll until position_actual_V reads 120. It should check that there are at least 120 port writes, that exactly 120 step latenesses were recorded, and that every write after the first one came from the same thread. That shows the steps ran on the engine thread at their own times, not from the owner's thread.